When a variable that already absorbed another directly, through Register, takes in a third variable by a share made through the absorbed one, the keeper is wrongly flagged Shared. It should stay unshared and keep its storage, with all three seeing one value.

Today ShareWith picks a keeper root and an absorbed root, then sets keeper->Shared = true unconditionally before calling absorb. That fits the case where both variables hold their own storage. It is wrong in the other rows. After r.Register(&s), r is unshared and s is Shared. Then s.ShareWith(&t) falls in the row where this is absorbed and other is Stored, so r absorbs t. r should keep the flag it had, but the blanket assignment marks it Shared. I will drop that line and leave a comment saying only the first row marks the keeper. That row then has to set the flag in its own branch, which I still need to check.

The test should build that exact sequence. It checks that r stays unshared and stored, that t becomes Shared without storage and leads to r, and that r keeps its mark of 1, since no value is taken in this row. Writing through t should then show up when read through s.